When the playback component is missing or unusable, the MP3 panel cannot tell the user why sound and video do not play. The user should see the reason, and tests need a way to simulate an engine that cannot play.

The test double RecordingMedia hands out RecordingEngine objects that only record source, play and pause into a shared log. The engine interface is gaining an unavailable() query. The real module-backed media now returns an engine that plays nothing and reports why, and the MP3 panel uses that report to say it has no player. Because the recording engine does not override unavailable(), tests cannot drive the path where no engine can play. Each one simply relies on whatever the base class returns, probably an empty string.

I am giving RecordingMedia a public unavailable string, which its header needs, and passing it into each engine at construction. The engine copies the string instead of referring to the media object. That way a test sets the text before opening, and the engine keeps it for its whole life. I am not building a separate failing engine class, because reusing one engine keeps the command log in both cases. A test should set unavailable, open a file, and expect NoPlayer along with the message. With the string empty, it should expect playback to go on as before.